A playlist (ASX, or its "[Reference]" form) read today yields every href it names, resolved against where the playlist came from, and the player opens them. A list fetched from a server can therefore point the player at local files or at the playback engine's own protocols, and odd spellings can be read differently by the engine than intended. Entries should name only what their origin allows: network addresses from a server's list (relative paths resolved on that server), local files only from the user's own file, never engine protocols. When everything is refused, the message should say there was no network entry.

Today addEntry passes each href to resolved, which trims it, returns it as is when it is absolute or there is no valid base, and otherwise resolves it against base. So file:///etc/passwd, fd://0, lavfi:// or edl:// all come out as playable entries, whatever the origin. A relative path from a server list resolves correctly, but nothing checks which scheme an entry ends up with. The address text is also handed on raw, so a space stays a space rather than being written out as an encoded URL.

The deciding rule is not specific to this parser, so I want it in one place, PlaylistEntry::playable(href, base), returning an optional address. addEntry keeps the empty check itself, so blank hrefs are still skipped silently rather than counted as refused. A valid entry is appended, and anything else increments result.refused. addEntry now takes a QStringView, so the XML attribute value and the sliced reference line go in without a copy. parse then reports "no network entry" instead of "no entry" when entries were refused and none kept, so the user learns why the list came out empty. parseXml's fallback, where a malformed document is rescanned leniently, clears refused along with entries, so no refusals from the abandoned pass are left in the result it returns.

Tests should pin the origin rules. From an http origin, local files and engine protocols are dropped, and a path such as /live resolves on the host. Shapes the engine might read otherwise also matter: an uppercase HTTP is normalised, http:/etc/passwd and mms:///x are refused, and a space becomes %20. With no origin only absolute network addresses pass. A file origin may name files and relative paths but still no fd://. The existing reference-form case with spaces now expects them encoded.